The helper that every page and plot area uses to show a GP with attributes, to make a colour, and to place a caption is named after the gallery, and its header carries the same name. It is no longer only a gallery utility: plot areas, the axes page, curve pages and the contribution bar page all lean on it. The gallery-specific name misleads readers and ties general drawing code to one application. The helper should go by a plain, general name across all its callers, with no change in what anything draws.

This file builds the axes page. It draws plots, tick-position rows, staggered SPS limits, discrete, logarithmic, vertical and 3D axes, and captions. Each of these goes through three static helpers of the GalleryScene class. Color makes a CATGraphicAttributeSet from RGB, with optional alpha and thickness. Show takes a viewer, a freshly allocated GP and an attribute set. Caption takes a viewer, a font, a position, a height and text. The header it includes is GalleryScene.h. The page uses nothing gallery-specific, only colours, GP display and captions.

The problem is the name, not any behaviour. The same helper appears in the plot area's ShowData and ShowDecoration, in the curve pages, and in the contribution bar page. Calling it GalleryScene suggests it belongs to a gallery app, when it is really the shared way to put things into a CATViewer. I am renaming the class to Scene and its header to Scene.h. Every call keeps the same arguments and order, so Color(64, 64, 64), Color(31, 119, 180, 255, 2) and the background Color(243, 245, 248) stay exactly as they are. Nothing on the page moves or changes colour.

I considered leaving GalleryScene as an alias, a typedef or a forwarding header, so callers could migrate slowly. The call sites are all qualified with the class name and are few enough to fix in one go. An alias would keep the misleading name around and invite new uses of it, so a clean rename is better. A namespace-level using declaration would shorten the calls but hide where the helpers come from, and that is also not worth it. Plain Scene:: qualification keeps each call readable.

There are two mechanical edge cases. Some calls span several lines, such as the background in Plot and the long subtitle in AxesPage::Build. In those, the continuation lines are aligned under the opening parenthesis. With a shorter prefix the alignment shifts left, and the formatter's result should be kept so later formatting runs do not churn. The include list also stops being alphabetical, because Scene.h now sits where GalleryScene.h was, between CATViewer.h and LinearTicks.h. I leave it in place to keep the change focused. Reordering is cosmetic, and the include order does not matter to these headers.

Beyond this file, every other includer changes the same way: the curve pages, the plot area code with its ShowLine helper and bar and curve GPs, and the contribution bar page. The header and its implementation have to be renamed, along with the class declaration inside them. Any build lists or project files that name the source file probably need updating too. After the rename I should search for any remaining GalleryScene token, including comments, so the project has no stale references.

Testing is mostly about compiling and checking that the output is unchanged. The project must build with no GalleryScene symbol left. Any rendering or snapshot check of the axes page should give the same picture as before: the same colours, caption positions and heights, and the active SPS still drawn last in AxisColor. If there is a unit test of the helpers themselves, it should be renamed. It should still check that Color builds the requested RGB, alpha and thickness, and that Show attaches the attributes to the GP it adds to the viewer.